Running the program in config mode ends with an unhandled ENotAvailable error saying the settings menu screen is not available in this build. Config mode should bring up the settings menu on the terminal it runs in. When stdin or stdout is not a terminal, it should stop with a clear error naming which one. It must write nothing to the output or to the settings hive, and ask the service manager nothing.

Right now TCustomSetup::RunConfig calls RunMenu directly. No console screen has been set up for the menu, so the executable test sees ENotAvailable with the "settings menu screen is not available in this build" message. My fix is to have RunConfig build a terminal console and install it with SetConsoleScreen before RunMenu runs. A scope guard clears it again afterwards, so no dangling console is left behind after an error. I want the terminal check to happen before anything else. That way a missing terminal fails before RunMenu can reach the service manager or the hive. The unit test pins this down by giving the manager a ConnectError: if it were consulted, we would see a different error.

The error message has to name whichever stream fails the check first. Its form is "standard input and output must be a terminal (standard input is not)". The menu-terminal test then changes from matching one fixed sentence to checking the prefix, the named stream, and that the message does not say the other stream is not a terminal. In the executable test I redirect stdin from /dev/null. The test's pipe is the output, so neither stream is a terminal and input gets named. I also check that the exit code is 1, the output is empty, and no hive file appears.